The instrument type and its constants live in the qx6x namespace. Every caller, from the burst, config, folder and clipboard tests to the fuzzers and the command-line tool, has to spell out names like qx6x::kInstrumentQX61. The instrument type is a shared concept that should not belong to one module. It should live in a common place with short, unqualified names such as kQX61, kQX62 and kQX62R15.

At present the instrument type header sits under qx6x/. The constants are qx6x::kInstrumentQX61, qx6x::kInstrumentQX62 and qx6x::kInstrumentQX62R15. The name parser qx6x::InstrumentTypeFromName returns an optional, and the command-line tool falls back to QX61 with value_or. Many callers only need a tag to pass to GetDescription or ClipboardText, yet they reach into the qx6x namespace for it. The unqualified InstrumentType alias already appears in the Rep test and the CLI, so the type itself probably lives outside qx6x. Only the constants and the parser seem to be module-scoped.

I'm moving the header to common/instrument_type.h and exposing kQX61, kQX62, kQX62R15 and InstrumentTypeFromName without the qx6x prefix. That is simpler than adding using-declarations in each file, which would leave the ownership oddity in place. In this test file the change is mechanical. EmptyBurst, DescriptionWithBothSeparators and HostileDecimalsAndValues now pass kQX61 to GetDescription. The same rename applies to the config, folder and clipboard tests, both fuzzers and the CLI, including its include path. Any other includes of the old header still need a look. The meaning must not change: the CLI default stays QX61 and the values map to the same instruments. The existing description expectations, such as "Maximum:\tErr  Ohm\r\n" and the separator-dependent rows, pin that down because they must still match unchanged.